The chord-analyzer test that checks names across every key, inversion and texture has become long. It carries its own voicing helper, a grid struct and a builder function. It also spells every expected name by hand from a local table of letter names and quality suffixes, which duplicates the naming the analyzer already does. If the spelling of a chord name changes, this test needs a parallel edit. I want the test compact and self-contained, with the expected names taken from the project's own recognised-chord naming. It must keep covering the same chords, textures and the melody-only exceptions.

Today the test builds its input in three places. `Voicing` turns a `CellChord` into MIDI pitches: it starts at the inversion's interval and lifts the intervals it wraps past by an octave. `Tune` uses those pitches for the harmony and takes the lowest one for the bass. `EveryKeyAndPosition` produces a `ChordGrid` of chords plus hand-spelled names. Those names come from a twelve-entry letter table, suffixes "", "m", "sus4", "7", "m7" and "M7", and an "on" plus letter suffix when a chord is inverted and not read as a melody. That last part is a second copy of the naming logic, kept by hand next to the production one.

I plan to drop the grid builder and build the chords and expected names inline in the test body. The qualities become an array of `RecognisedChord` values, one per chord type. For each root and each allowed inversion I fill in `root` and `bass` and pass the value to `NameRecognisedChord`. The analyzer's output is then compared against the project's own spelling. I could instead keep the string table and only shorten it, but that keeps the duplicate spelling, which is the real maintenance cost. The drawback is that the test no longer checks spelling on its own terms. It probably still catches wrong root, quality or bass detection, which is what the analyzer test is for. When the harmony is read alone, I set `bass` to the root, which should make the naming leave off the slash part. I should confirm `NameRecognisedChord` behaves that way when bass equals root.

The exclusions have to stay the same. Sus4, which has a third of 5, and minor seventh, which has a third of 3 and a seventh of 10, are not inverted. Sus4 is skipped when the harmony plays alone. I put that skip inside the inversion loop. Sus4 only ever gets the single root-position pass, so the count and order of chords are unchanged. The seventh is pushed only when it is non-zero, so triads keep three intervals.

I fold `Voicing` into `Tune`'s harmony loop. For position i the index is k = (inversion + i) mod size. The octave lift becomes "k below inversion", which means the same as the old "inversion + i reaches size". The bass pitch becomes 36 plus (root + intervals[inversion]) mod 12. Because 60 is a multiple of 12, that equals the old 36 plus the lowest voiced pitch mod 12. The two bass cases merge into one loop over one or two quarters, spaced kDivision apart. The held note is still kCellTicks − 4. The detached quarters change from kDivision − 12 to kCellTicks/2 − 8. If a cell is two quarters long, which the drum hits at start and start + kDivision suggest, each quarter becomes slightly longer but stays detached. That should not affect analysis, but I will check that the test still passes with it.

While I am here I tidy the header comments. The `Texture` description moves into the comment above `CellChord`, and its four flags go on one line. Designated initialisers such as `{.bassQuarters = true}` still work, because the member order is unchanged. The test's long comment is merged into one paragraph that still explains the m7 and sus4 exclusions.

The test should still pin down the same things. The analyzer reports exactly one name per cell, and so does the marker track. Each raw name equals the expected one for every combination of struck or broken harmony with each texture. Each marker equals `NormalizeChordMarkerText` of that name. The failure message still identifies the broken, melody, bass and quarters settings.